In the component property list, a right click on a row should act on it directly. It should flip "Visible" between Yes and No and step "File need" to its next value, and it should leave "Comment" alone. The GUI test should confirm that these in-place edits work. Without that, they could regress unnoticed.

The GUI test already opens the component sheet and checks that the description edit comes back as "DescZ" in row 0. It does not yet exercise right clicks on the list. The wanted behaviour is that rows 3 ("Visible") and 4 ("File need") change in place on a right click, and row 7 ("Comment") stays unchanged. I want the test to drive real right clicks through qpgui::Click, at the middle of each row's rect, with a settle after each click. I also want to mirror each click on the local comp model through qp::ComponentRowRightClick. The expected text then follows the same logic the app uses, rather than being hard-coded.

The point to pin down is that the remote list text matches comp after the clicks. Row 3 should read "Yes" or "No" from comp.visible. Row 4 should match qp::FileNeedText(comp.file_need). Row 7 should still show "NoteZ". The shared helper qp::ComponentRowRightClick probably needs to exist, or to be made public, so the app and the test share one rule. FileNeedText likely needs the same treatment.